The stock-differences report writes its whole HTML page by hand, line by line: the shop heading, the table and the totals. The click handler also manages the hourglass cursor and the file itself. It should use the shared report-page plumbing, so it looks and behaves like the other reports and stays short.

Today EscreveRelatorioDiferencas takes a TArquivo and the shop's nomfan. It emits every tag through EscreveLinha: the outer table, the green heading row with the shop name, the title, the column headers, each product row and the totals. The caller, BitBtn1Click, creates the file, writes the styles, sets and resets the cursor in a try/catch, and closes the file. That is boilerplate the shared TRelatorioHtml helper and ExecutaRelatorio already cover. I change the signature to take a TRelatorioHtml& and drop nomfan, because the helper's heading provides the shop name. The header forward declaration switches from TArquivo to TRelatorioHtml accordingly.

I keep the heading attributes exactly as they are, including the odd "widht=100%", so the output does not shift. The product rows and totals move onto the helper's column and row calls. The differences are now calculated inside the callback ExecutaRelatorio runs, so the cursor handling there should still cover it. Escaping is the main risk: the old code wrapped each product field except the barcode in TextoHtml. I need to check that the helper's row call escapes cell text, or the description could now emit raw HTML. A test should render a small TDiferencasEstoque and compare the markup for the headers, a row containing special characters, and the totals.